When a preset holds members the reader skips, nothing says so. Examples are an unknown top-level key, a joystick section whose "tag" is not first or whose "binds" is not last, or fields that later builds use such as "modes". The check tool reports "ok", and saving from the editor silently drops that content. The check should warn, and the editor should ask before editing such a preset, so nobody loses data unknowingly.

Right now the document reads the top-level "name", "tag", "joysticks" and "activateFor". It reads a joystick section only from a first member "tag" holding a text and a last member "binds" holding an object. Everything else is passed over without a trace, so nothing downstream can report it. I want interpret to record each skipped member in file order on the document. Each record holds the section number counted from 1 (0 for the top level), the key (none when the member has no key), and an extension flag for keys later builds read, like "modes" and "sticks". The check tool skips extensions, because for them the file is fine. The editor lists them anyway, because it writes none of them. One shared describe function and one shared rule text keep the wording consistent. Keys are written with JSON escapes so control characters cannot mess up a terminal.

The edge cases need care. "binds" before "tag" drops both. Wrong types in the first or last position count as ignored. A lone valid "tag" still reads, but a lone keyless member does not. When a later "joysticks" replaces the sections, the entries for the replaced sections must be forgotten, but the top-level entries stay. A table test should pin down each of these cases and the escaping. It should also confirm that a document using only read members lists nothing.